After every view change the console pushes the whole content to the page and forgets what the page already holds. The first refresh after that has no known version of the regions that are refreshed in place, so it sends each of them again in full. With about 5000 nodes that comes to megabytes right after each view switch. The page should be able to treat those regions, as they appear in the freshly pushed content, as known. The next refresh should then send edits only. This depends on every in-place region being in the view's markup exactly as its patch draws it, and a test should hold that.

Today pushContent renders the view, calls mirror_->Forget(), and hands the HTML to __setContent. The mirror then has no shown version of any region, so the next SummaryPatches refresh makes Encode send every InPlace region whole. The regions are already sitting in that content, drawn from the same snapshot. The fix is to run SummaryPatches for the view as content is pushed, keep the InPlace patches whose id is actually present in the HTML, and let the mirror adopt them as known versions. Those versions go to the page alongside the html. A view that shows a notice instead, because the cluster lacks a feature, does not hold its regions, so the id check filters them out. When nothing is adopted, the plain string call stays as it is. The signatures move to taking patches by value so the HTML and layout can be moved into the mirror rather than copied.

Adopting markup that was never diffed against the page only works if the page really contains the patch's HTML verbatim. I could diff the full render against the patch, but that costs a full comparison on every view change. Instead I rely on an invariant and pin it down with a test.

That is the test I'm adding in this file. For topology, nodes, nodetable and telemetry, it renders the content and runs SummaryPatches from the same Ctx. For each InPlace patch it finds the id attribute in the page, takes the text after the next '>', and checks that the patch HTML sits there exactly and is followed by "</". That closing check guards against the region holding more than the patch draws. It also counts InPlace regions per view: three for topology, one for each of the others, so a region that silently disappears fails the test. Both contexts have history enabled, and one also sets the search "proxy-1", since search probably changes what the lists draw. The includes for the node table and telemetry views come in with it.